The tests reach straight into the main window's internals. They use its menu actions (open, Save, abt), its controls (hsGold, txtGold, Label1), its click handlers such as abt_Click, its file dialog member, and the About window held by the harness. Each of these has to stay a public member of frmMAin just so the tests can touch it, and any rename or restructuring of the window breaks every test file at once. I want the tests to find controls, menu items and the About window the way a user would meet them, so the window's insides can change without the tests caring.

Today the Wayland tests, like the main-window, accessibility and About tests, use frmMAin as an open struct. They trigger h.window.abt or h.window.open, call h.window.abt_Click() directly, read h.window.hsGold and h.window.txtGold, and ask h.about.window() for the About form. That ties every test to the member layout of the window and to the harness owning an About instance. The cause is simply that no lookup layer exists: the members are the only way in, so they must stay public and keep their names.

I will reach everything through small shared helpers that find things by object name or by what is on screen. menuItem(window, "open") returns the QAction with that name. choose(window, "abt") fires a menu item the way a click would, in place of calling the slot by hand. hsGold(window), txtGold(window) and Label1(window) find the controls. aboutWindow() finds the visible About form. These probably belong in a common test header, because the Harness in the main-window tests and the accessibility and About tests need the same calls. I could instead add accessor methods to frmMAin, but that keeps the tests coupled to the class and still widens its interface. Looking things up by object name only needs the names to be set, which must be checked in the window and About code.

There are some edge cases. In windowsMapAtTheirSize the About window opens asynchronously after trigger(), so the QTRY_VERIFY on aboutWindow() has to keep polling a lookup that may at first return null. In the aboutTwiceShowsOneWindow test, aboutWindow() has to return the single existing instance, not the first match of several, so that the comparison against the first pointer means something. The expression w.dlgMain.fileName() becomes h.chosenFile(), so the harness has to report the chosen file without reaching into the dialog member. A menuItem lookup with a name that does not exist should fail loudly instead of handing back null, or a typo turns into a crash.

The assertions themselves stay as they are: the same geometry, palette, saved bytes and text values. Running the whole suite unchanged against the new helpers is the test. Once it passes, the window's members can later be made private, and a build that does so would confirm that nothing still reaches in.